When some of the inputs are patterns that match no file, the progress lines are inconsistent with the summary. Their total leaves those items out, and a failed item gets no progress line at all. Every item, including a pattern that names nothing, should count once and be reported in the progress output, so that the numbers in the progress lines and the summary agree.

Right now runTool passes run.progress.files a count of only the items whose failure is empty, found with count_if over items. A pattern that names nothing gets reported through report() and skipped with continue, and the progress object never hears about it. RunItem::number is documented as counting only files to convert and is 0 otherwise, so such an item has no place in the numbering. The result is a total like "3 of 3" while the summary counts four items.

I want every item to be counted once. So the total becomes items.size(). In the failure branch, after report(), I call run.progress.failed(item.number, item.file, item.exitCode) so the item gets its own progress line. For that to work, collectItems has to number every item, 1-based. The RunItem comments should then say that number counts the run's items and that file holds the pattern when nothing matched. The progress class probably needs a new failed() member, and that still needs a look. A test should run a mix of real files and an unmatched pattern and check that the progress total and the numbering match the summary.